Channel cells are picked out by bare integers: the grid column number, or `int` item constants such as kRxFreqItem and kTxPowerItem. Any int compiles, so passing a column index where an item is meant, or an item that a function does not handle, goes unnoticed until the cell quietly does nothing. The grid also keeps its own hand-written switch from column number to choice list. Each editable channel field should be named by a distinct type so such mix-ups are caught at compile time. Every field should keep exactly its current texts, storage rules and side effects.

Today SetChannelField takes `int item` and switches on constants like kRxFreqItem, kTxToneItem and kAutodialItem. ValueOfText, StoreChoice, ChoiceTexts and CellText all take that same int. Nothing ties the number to the field, so a caller can hand in a grid column or any stray integer and the switch falls into `default`. The grid code shows how close the two numberings already sit: ListTexts maps columns 3 and 4 to kRxToneItem, 5 to kTxPowerItem, and so on, in a switch that has to be kept in line with the item constants by hand.

The fix I want is a scoped enum, ChannelField, with one enumerator per field the setter handles. Those are RxFreq, TxFreq, RxTone, TxTone, TxPower, ScanAdd, OptSignal, PttId, Spacing, SpUnmute, BusyLockout, AutodialIndex, Reserved2, Reserved3, ScanAddNumber, Reverse and TalkAround. A scoped enum does not convert to or from int implicitly, so the mix-up stops compiling. I considered keeping the int constants and only renaming them, but that gains nothing. Small wrapper structs would also work, but they can't be used as switch labels. The enum keeps the switches as they are. I am naming the autodial one AutodialIndex, after the ChannelRecord member it writes, rather than "Autodial", and Reserved2 and Reserved3 likewise follow their members.

In this file the work is mostly mechanical. ValueOfText and StoreChoice take a ChannelField. StoreChoice's first parameter is currently named `field`, which would clash with the new meaning, so I'm renaming it to `stored`. SetOptSignal looks up ChannelField::OptSignal. The SetChannelField signature changes, and every case label and every ChoiceTexts call inside it moves to the enum. The behaviour of each case must stay exactly as it is. An empty TxFreq text stores kNoTxFreq and sets TxFlag. An empty tone text is ignored. TxPower, PttId and Spacing compare against entry 0 of their choice texts. ScanAdd compares against entry 1 and is forced to 0 on the VFO channel (Number 0). SpUnmute passes whether RxTone is not off. AutodialIndex stores the whole number minus one. ScanAddNumber also forces 0 on the VFO.

Elsewhere the same type has to flow through. ChoiceTexts and CellText in the texts module take ChannelField. The rule-table test's `Rule::item` becomes ChannelField, and each entry is rewritten. The grid drops its column-to-item switch and reads the column's description instead: its heading id, and whether its editor is a list. That last part probably needs its own column table, which I still have to check covers the scan list's reversed Add/Del order that the old switch produced. I also need to check that every other caller of these functions is updated, and that the header declarations match.

There are edge cases. The `default:` branch in SetChannelField stays, because not every enumerator may be handled there. In ChoiceTexts, the fields with no list still return an empty vector. Some compilers will now warn about unhandled enumerators in the switches, which is useful. Any code that iterated items as integers will need an explicit cast or a table, and I should look for that.

The existing rule tests are the main guard. With their item field retyped, they should pass unchanged and pin down the TxFreq flag handling, the tone copy between decode and encode, and the busy-lockout fallback from repeater to carrier. I'd add cases for the VFO ScanAdd path, for AutodialIndex storing minus one, and for an unknown SpUnmute text leaving the stored value alone. It would also help to add a check that the grid's list texts per column, including the reversed scan list, match what the old switch gave.